The unknown-bytes editor labels each flight-group box "Byte 96", "Byte 1302" and so on, and it labels the check boxes "Bytes 1321 to 1326". Neither matches how the "Other" tab names these values ("Pt 1", "Pt 3", "Pt 6"). A user can't tell which box matches which line on the tab. The editor, and its messages for refused values, should use the tab's part-and-position names.

At present the editor's data is spread across three places. The offsets sit in two plain arrays, UnknownByteOffsets and UnknownFlagOffsets. `unknownByte()` turns each offset into a field. The dialog builds its label with `byteBoxName` and picks hints through a switch on 133, 147 and 1302. `editUnknowns` in OtherPage calls `unknownByte` on each offset. A refused-value message therefore says "Byte 96", and the tab says "Pt 1".

I could add another switch that maps offset to name, but that would make a third parallel table. Instead I'll keep one array of records. Each record holds the field, its "Pt n #k" name and its hint. The flags become an array of fields plus one shared name, "Pt 6". OtherPage then writes `UnknownBytes[i].field` and `UnknownFlags[i]` directly. The dialog reads values with `get(field)`, and the UnknownValues array sizes come from the new arrays.

The names have to match the tab exactly. "Pt 1" is the line without a title, and the position in "Pt 3 #2" starts counting at one. The test should pin the error text down: it should start with "Pt 1 #2: '300'". It should also check that the first flag field is written as 1.